Pasting or dropping a node while one of its logs is still being recalculated copies the log's values from before. Moving a data set or file's logs into a file loses the answer. Paste and drop should wait for those recalculations to finish before copying, and refuse if the wait runs out.

A paste goes straight to PasteNodeObjects. It copies a log, a log list, a data set, or a file's instrument data as they stand at that moment. A log whose recalculation is still running takes the answer only when the answer arrives. A copy made earlier keeps the stale values, and a moved log whose copy goes into a file leaves the answer with the original. So the paste side, frmExplorer::PasteNode, has to wait on the logs it is about to touch. For that I need one function, next to PasteNodeObjects, that maps a node key to those logs. It can reuse FindNodeObjects, NodeKeyTag and the helpers that are already there.

The mapping is the log itself for a log key, a snapshot of the tag's collection for a list key, and allLogs of the data set for a data set. For a file it is the union over its InstrumentDatas. A key that no longer names anything yields nothing, and so does a list whose collection is missing, so the wait does not block on it. I return shared_ptrs so a log stays alive while we wait. A test should check that a paste during a recalculation carries the recalculated values, and that a file key gathers the logs of every data set.